The secret finder in the preferences reads the per-command summaries of stored history. When the user closes its sheet, that read keeps going until it finishes. On a large history this wastes work after the user has left. The read should stop once the sheet closes, whether or not the query has already begun, and end as cancelled. A later read should still return the full result.

The summaries query counts runs per command and finds the latest start of each. It can be long on a big history, and until now `commandSummaries` has no way to be interrupted. I want it to take a `std::stop_token` and throw `CancellationError` from the storage error header when a stop is requested. That gives the view models one kind of error to recognise, probably the same way the new review view model tells cancellation apart from real failures. There are two cases. A stop requested before the call must throw without doing the work. A stop that arrives while SQLite is stepping the statement also has to end the read, which likely means a progress handler or interrupt on the connection that checks the token. Once the call ends, that hook must be torn down so the connection is not left interrupted. Otherwise the next read on the same connection would fail.

The test must pin all three behaviours. To stop mid-statement without racing, I register a `sqlite3_trace_v2` statement callback that requests the stop as the statement begins, then remove it. Checking that `stop_requested()` really fired shows the running path was the one exercised. A pre-stopped source covers the early exit. A following call with an empty token must return the single summary with one run.